A model download is accepted as long as the file arrives whole, at the expected size and with the digest the host announces. Nothing checks that it is actually the whisper model that was asked for. A mirror or host that serves the wrong file, such as a tiny model under the small model's name, ends up installed as the requested model. Such a download should be refused and the partial file deleted. The user should be told that the file is not the expected model, to retry with İndir, and to try another server if the problem continues.

The download code is getting a check that the received file's header matches the requested SesModeli. That breaks the current test data. `veri` fills a buffer with pseudo-random bytes from a linear congruential generator seeded by `tohum`. No whisper header would pass for that, so every download test that expects success would start failing on the new check. I am keeping the generator so different seeds still give different contents. For buffers of 100000 bytes or more, I overwrite the start with a tiny model's header built by a shared helper for the buffer's length. Smaller buffers stay purely random, so tests of short data keep exercising the paths they do now.

The nginx test downloads every model from the same served file, which is probably built through `veri` at `kaynakBoyutu`. That makes it a tiny model. For tiny, and probably base, the download should still succeed and match `_kaynak`. For small, the file is whole and carries the announced digest but is the wrong model. That is exactly the case the check exists for, so I branch there. The branch pins down the full refusal text from `hataMetni`. It also checks that neither the partial file nor the final path exists, and that the requests sent to nginx are unchanged, so the refusal happens after the transfer and not by skipping it.

Another suite serves sparse files to the setup screen. Those files also need to start with the header of the model they stand for. The same helper should serve both suites, so the header format is defined in one place.